Message boxes and prompts switch the pointer to the arrow and switch it back by hand. If anything leaves the dialog call early, the pointer stays wrong. Start-up also clears every cursor override in a loop, which can undo a cursor that an open prompt still relies on. Every prompt should show the arrow and then hand back exactly the cursor that was there before.

Right now `QtPrompts::inform` and `QtPrompts::ask` call `QApplication::setOverrideCursor(Qt::ArrowCursor)` before `box.exec()` and `restoreOverrideCursor()` after it. `frmMsg::ShowMsg`, `showTips` and `showCompanyInfo` use the same pair. If anything unwinds out of `exec()`, the restore never runs and the override stack is left one deeper. Start-up pushes a `WaitCursor` in `showSplash`, but `closeSplash` and `showMainWindow` pop overrides in a loop until none are left. That loop does not care whose override it removes, so it can strip the arrow from a prompt that is still open. The prompt's own restore then pops an entry that belongs to someone else.

I plan to add a small scoped guard, `ArrowCursor` in core/windows, that pushes the arrow when it is built and pops it when it is destroyed. Every prompt will use it. On the start-up side, I will keep the busy cursor in an optional member (`m_busy`) and reset it instead of looping, so each side removes only its own override. In `ask` I will wrap `exec()` in an immediately invoked lambda so the arrow is dropped right after the dialog closes, before the answer is mapped, which matches the old order. A test should check that the override cursor is the arrow while the box is open and that the override stack is back to its earlier depth and shape afterwards, including when a busy cursor was already active.